The check on a saved weapon edit never compares the text after the weapon byte for byte. It only checks where the later weapons begin, so changed bytes further on can pass unnoticed. The check should require that text to be unchanged.

Today `SavedWeapon` parses everything from the weapon's header to the end of the saved text as `rest_`. `PlaceProblem` compares the prefix, checks the weapon count and how the weapon ends, then checks that each later weapon starts at its old offset plus the growth. The comment says the trailing text is the same, but nothing compares those bytes. A change inside a later weapon, or after the last one, that keeps every start offset would pass.

I will instead compare the suffix directly against `before.text` from `span.end`. I will parse only the weapon's own new slice, sized as its old span plus the growth. That slice must read as exactly one weapon that ends as it did. The whole scan then reaches the unchanged suffix in the same state, so the offset loop goes away. `FieldProblem` and `EntryProblem` must read from this slice, and the header comment must say the same. Tests should cover an edit that grows the weapon, one that shrinks it, a changed byte after it, and a comment left unclosed.